When a bout runs without display, every commentary line is still filled into the commentary's shared line buffer and copied into the log, just as it would be for the ring screen. Undisplayed bouts should write each line straight into the log, with the same logged result.

Today each commentary helper calls FillLine and then WriteCommentary. FillLine builds the text in the owner's line_ buffer, and WriteCommentary puts it on the ring screen, appends it to the log and pauses. The PunchMissed path in CPvtCommentary2 goes through its own WriteLine with that same buffer. Under NoDisplay, the intermediate string is pure overhead. I'll add one method on CCommentary that takes the colour and FillLine's arguments. When the bout is displayed, it just calls FillLine and then WriteCommentary. Otherwise it appends the paragraph break to CommentaryLog, fills the text directly in place (probably via AppendCommentaryText), and then adds the closing break. If nothing follows the opening break, it truncates back, so an empty line still logs nothing. A single entry point beats patching each caller.

Then I'll move the WriteFor helpers, Filler and PunchMissed onto it. In CPvtCommentary1::WriteFor I'll also colour a line naming nobody (who 0) as fighter 1's. Tests should check that a NoDisplay log matches the displayed log byte for byte, including empty templates.